The expected-keys check in the undo-file test spells the hive's SuiteTest\repair key path out twice, and the set literal runs across two long wrapped lines. Make it shorter and easier to read, with no change to what the test checks. Other test files are getting similar line-length tidying.

TheUndoFileRestoresEveryDeletedValueExactly builds the hive string from the user's SID. It then compares UndoFileKeys(undo) against a set that writes hive + "\\Software\\SuiteTest\\repair" out twice, once bare and once with "\\def" after it. That repetition makes the set literal spill over two long lines that are hard to scan. It also means a typo in one copy would quietly make the two expected keys disagree. I can bind the repair key to a local, key, and write the set as {key, key + "\\def"}. That makes it clear that the second key is a child of the first.

This is a readability change only. The expected strings come out the same, so the assertion, the later ImportWithRegedit(undo) call and the Differences check all behave as before. No new test is needed. The test should still pin down the same two keys under the SID-spelled hive.